Saving a folder and replacing a file whole each split the target path into parent folder and leaf name with their own copy of the same code. Saving the report likewise builds every page inline at each caller. Any fix to either then has to be made several times and can drift. I want each done in one place, with exactly today's behaviour for plain names, names under "/", nested paths, and names with nothing after the last slash.

BeginSaveFolder and ReplaceFileWhole both split the path at the last '/'. The leaf is everything after the slash, or the whole path if there is none. The parent is "." when there is no slash, the text before the slash otherwise, and "/" when that text is empty (the slash at position 0). I plan to pull this into one small helper above WriteAll that returns the parent and leaf as a pair. Testing slash == 0 directly gives the same result as the old empty-string check, because the text before the slash is empty only at position 0. The callers can then take both parts with a structured binding. Before making parentPath const, I'll check that neither function changes it later. The PlainName check on the leaf stays where it is, so "dir/", or a bare "/" left by BeginSaveFolder's trailing-slash trim, still yields an empty leaf and the same error messages.

In the report code, I'll move the "build every page in its own CPageStrings and compose as kText" step into one function. ReportFileText will then take already-composed text, so SaveReport and the dialog test share it. The ReportText test should compose the report once, then check that the Linux form is the heading plus that text and the Windows form adds the BOM and CRLF. For the path split, tests should cover a bare name, "/name", "dir/name" and a trailing-slash target.